When a second launch forwards a deep link while the first launch is still starting (for example, while the silent login waits on a keyring prompt), that link is lost. Links arriving before the shell is ready should be kept and handled once start-up finishes, with the launch link first.

Today DeepLinkSource stores only the launch link in m_initial. pushLink emits linkReceived straight away. AppShell::createShell reads initialLink and connects to linkReceived only after start-up, so anything pushed before then goes to no receiver and is dropped. Connecting earlier would not help much, because the shell cannot handle links before it exists. So I make the source keep every acceptable link in one queue. setInitialLink puts its link at the front. pushLink appends. Both emit linksWaiting, and takeLinks hands over the queue and empties it. The shell connects to linksWaiting and then drains the queue once right away. That covers links that arrived during start-up and any that come later.

Unacceptable texts are still ignored and emit nothing. The header, the shell, and the users of initialLink and linkReceived all have to change. A test should check that the launch link comes first even when it is set after pushes, that the rest keep arrival order, that junk is dropped and not signalled, that a second take is empty, and that links pushed during a delayed startAsync reach the shell.